When a leaf's listed images don't match its release, we only learn about the first problem found. Report every discrepancy: each listed image that is extra or not the released build, in listed order, then each missing one. Also let a parsed release manifest be written back out as JSON in its original image order.

Today `releaseMismatch` walks the listed images and returns at the first one whose file name is not among the released images (Extra), or whose bytes or sha256 differ from the released entry (NotReleased). Only after all listed images pass does it look for released names never seen, and it returns the first of those as Missing. Someone fixing a station that has three bad images therefore sees them one at a time. I'll replace it with `releaseMismatches`, which collects every finding in the same order as before: listed order for Extra and NotReleased, then released order for Missing. An empty vector means the images match.

`StationPolicy::releaseMismatchOf` still returns a single optional, so it takes the first element or nullopt. That keeps its current behaviour, and other callers probably need a look. Tests should cover several mismatches of mixed kinds, their ordering, and the empty result. Separately, `toJson` writes schema 1, release, order, and leaves with name, size and sha256, keeping image order. A round trip through `parse` should reproduce the manifest.